Opening a large journal in the grid freezes the window until every row has been read into memory. The grid should show the first rows at once and take in the rest without blocking typing or scrolling. Rows already on screen should stay where they are while more arrive.

Today the model resets when the data set's rows change, and DisplayText pulls a QVariant through a const reference from Value and formats it itself. It prints null as empty, doubles with 'g' and 15 digits, and everything else with toString. The data set is about to read in steps. Value and CurrentValue will then return by value instead of by reference, and the rows will live in a different store. So the model has to stop holding a reference. It should ask the data set for Text(row, field), which probably moves the same formatting into the data set. A column's GetText still gets the value from Value(row, field).

The new steps append rows at the end. A full reset on each slice would lose the current index and the scroll position, so I connect BeforeRowsAppend to beginInsertRows over first..last and AfterRowsAppend to endInsertRows. The row-count bound in DisplayText uses RecordCount, which now means the rows read so far. A test should check that appended rows show up as inserts, and that text for nulls and doubles still comes out as before.